Several Win32 windows in the app each carry their own private copy of the same small helpers. The device features, the check window and the trend window each build the open/save dialog filter strings themselves, in two slightly different forms. Two of them also register their own window class and find the dialog's font, each in its own way. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared place for these helpers, with every window using it. What the user sees should not change.

In this file, DeviceFeatures has a file-local Filter that takes an initializer_list of name/pattern pairs. For each pair it appends the widened name, a NUL, the pattern and another NUL, and relies on c_str() to add the NUL that ends the list. The check window and the trend window each define a different Filter(name, pattern) for a single pair and join two of them with +. They also each have a static-once class registration, and each copies the same dialog-font lookup: WM_GETFONT on the owner, with the system message font from SPI_GETNONCLIENTMETRICS as the fallback. The trend window registers two classes, the plain window and a canvas with CS_DBLCLKS, no background brush and a cross cursor.

I'll move all of this into a shared header that each file includes. I keep the list-of-pairs shape from this file, under the name FileFilter, because it covers the one-pair and two-pair cases with a single signature. A pair-per-call version would keep the string concatenation at every call site. The class registration becomes RegisterSideClass, taking the class name, cursor resource, background brush and an optional style. That way the trend canvas's null brush and CS_DBLCLKS still fit, and the window's "paints every pixel" comment stays at its call site. The font lookup becomes DialogFace(owner). The check window's current registration also calls InitCommonControlsEx for the list-view and standard classes. The shared helper probably needs to keep doing that, or the check window needs to do it itself, so I have to look at that. The shared helper also has to stay safe to call more than once per class name, which the static-once lambdas gave us before.

In this file the change is mechanical. I delete the local Filter and change the four call sites (save and open configuration, CSV recording, opening a check record for the certificate) to FileFilter with the same names, patterns and default extensions. The pattern strings must stay byte-identical, and the trailing NUL handling must match exactly. An extra or missing NUL would cut the list short in the common dialog or make it misread the entries. The test helper header moves from orv::app::win32::test to orv::test and now names CMyDlgWindow and Win32WindowServices with the app::win32:: prefix. Any tests that include it probably need their using-declarations or namespaces updated as well.

A test should pin down FileFilter's exact output: one pair gives name, NUL, pattern, NUL, and two pairs give the concatenation of both in order. It should also confirm that registering the same side class twice does no harm, and that DialogFace returns the system message font when the owner has no font.